The updater's check returns a loose JSON-style value: a map with "aJour", "installee" and, when there is something to install, "version", "date", "notes" and "taille". Its tests compare these key maps and pick fields out by string. A misspelled key goes unnoticed, and "aJour" can disagree with whether a version is actually offered. The update core should return plain, typed results, with "up to date" following from whether a version is proposed. The JSON the page receives should be built only at the page boundary. The manifest tests need to follow the new shape.

Right now `MiseAJour::verifier()` builds a `Valeur` with `{"aJour", true}` and `{"installee", ...}`. When `aInstaller(m)` holds, it flips `aJour` to false and adds the manifest's `version`, `date`, `notes` and `taille`. The offer test in this file mirrors that exactly: each case has a `Valeur reponse`, built by an `aJour` lambda or an `offre` lambda with the string keys spelled out again. `checksTwiceTheSameManifest` indexes `maj.verifier()["version"]`. So the updater pulls in the bridge's response type, and the tests only check a shape that nothing in the type system enforces.

The underlying problem is that the result's meaning lives in key names and in an invariant nobody checks: `aJour` is true exactly when the four offer fields are missing. I want the header to describe the result directly. That means a record holding the installed version and an optional proposed version, where the proposed version carries version, date, notes and a byte size. "Up to date" then becomes a derived `aJour()`, true when nothing is proposed. With defaulted `==` on the records, a test can compare whole results without any string keys.

I could keep returning `Valeur` and add accessors on top, but the string keys and the redundant flag would stay in the core. Moving to plain structs and converting at the bridge also lets the updater header drop `bridge/reponse.hpp`. The exact key set the page relies on, including a null `derniereVerification` for `etat()`, can then be pinned in one place on the bridge side. `etat()` and `installer()` get the same treatment, so the whole updater interface stays consistent.

In this file, the cases become designated-initializer literals. `aJour` gives `.proposee = std::nullopt`. `offre` fills the proposed version with date "2026-12-01", notes "Corrections." and size 1234, which are the same values as today. Each case asserts the whole result, and also checks that `resultat.aJour()` equals `!c.resultat.proposee`, so the derived flag can never drift from the data. For the double check, I loop twice over `verifier().proposee`. I `ASSERT_TRUE` that it has a value before dereferencing, because dereferencing an empty optional would otherwise be undefined behaviour. I tag each failure with the pass number. The `datePlusRecente()` assertion stays as it is.

A few things move along with this. The signing helper's header is now included from `tests/support/signeur.hpp`. `versB64url` is called without the `test::` prefix in `signe` and in the attack that swaps in a different payload, probably because it now lives with the common base64 code. The manual-download wording moves to `update/manuel.hpp`, which I include here. `lireManifeste()` can use a single helper for its "not ready yet" refusal instead of building that sentence inline. `product/constantes.hpp` drops out of this file's includes.

The tests I rely on here should pin down three things. Each offer case must yield exactly the expected installed version and proposal, or no proposal at all. `aJour()` must always agree with the absence of a proposal. Checking the same manifest twice must offer "1.4.0" both times. The separate bridge tests will lock down the page's JSON, key for key.